Once any fold is collapsed, the fold list stops using its fast local lookups. Painting a few lines, finding the ranges that hold a line, mapping a view line to its real line number, and resuming a fold scan after an edit all fall back to a pass over every range, or to rebuilding a cache over every range. In long files with many folds this makes every edit and repaint slow as soon as one block is collapsed. These lookups should cost about the same with collapsed ranges as without, and their answers should stay the same.

Today the list keeps only `collapsedCount_`, and nearly every query branches on it. With the count at zero, `Holding` binary-searches by first line and walks back by level, and `EntriesReaching` builds entries only from the ranges near the lines. With the count above zero, `Holding` tests every range. `FirstReaching`, `CollapsedStartsAt`, `CollapsedIn` and `RealLineNumber` go through `Entries()`, which rebuilds `entries_`, `reach_`, `hiddenBefore_` and the collapsed-head arrays from the whole list whenever it is invalid, and that is after every change. The resume constructor and the line map have two separate paths for the same reason.

The list is still ordered when ranges are collapsed. The ranges in view go by first lines, and the ranges a collapsed one hides follow it with `ParentCollapsed` set. So the search by first line and the walk back by level still work if I skip hidden ranges and treat a collapsed range as ending where its block ends in view, at `ToLine() - CollapsedLineCount()`. I'll add `LastLineInView` for that, and `FirstInViewFrom` to find where the in-view ranges from a line begin. One thing stays global: the lines hidden above a line. For that I'll replace the count with a set of the collapsed ranges, so `HiddenAbove` only has to go over the collapsed ones, and `RealLineNumber` becomes `Line + HiddenAbove(Line)`. I could keep the `Entries()` cache and just invalidate it more carefully, which is what the code already leans toward, but any edit still forces a full rebuild, so I'll drop it along with `DropEntries` and its arrays.

Bookkeeping moves to `CountCollapsed` and `UncountCollapsed`. `AddToAll` and `InsertToAll` count a collapsed range, `Delete` uncounts it, `Assign` counts each collapsed copy, `ClearAll` empties the set, and `HasCollapsed` asks whether the set is empty. Whatever collapses or expands a range outside these calls must keep the set in step. I still need to check every place that used to adjust `collapsedCount_`, or flips `Collapsed` on a range, to be sure none of them is missed.

In the resume constructor, `firstIndex_` will come from `FirstInViewFrom`. The walk back will skip `ParentCollapsed` ranges and count a collapsed range as closed. A `Known` open list can be used only when nothing is collapsed. The old code set `startable_` to false when a collapsed range ends in view on the line just above `first_` or further down, because the scan may still find it open there. I need to make sure the new single path keeps that check. The line map can then use `EntriesReaching`, `Holding` and `HiddenAbove` in every case.

The edge cases are these. A line inside a collapsed block in view should be held by the collapsed range, but a line past its last line in view should not. A hidden range must never be reported. A collapsed range nested inside another collapsed one must not add its hidden lines twice. `FirstStartingAt` stays limited to the case with nothing collapsed, as its header comment says.

Tests should build lists with collapsed and nested collapsed ranges and check the following against a brute-force reference. `Holding` at the head line, the last line in view, and the line after it. `HiddenAbove` and `RealLineNumber` above, at, and below collapsed heads. `EntriesReaching` for views that start inside and below a collapsed block. Resuming after an edit just below a collapsed range, which should give the same open ranges as a full rescan. Finally, `HasCollapsed` should stay correct through `Delete`, `Assign` and `ClearAll`.